Parts of the source, including this small encode/decode command-line tool, don't follow the project's formatting conventions. There are stray blank lines, over-long ternaries and unsorted includes. The code should be brought into line so that the formatter produces no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the tool's main has a doubled blank line after the csignal include. It also picks between EncodedFile::Codifica and EncodedFile::Decodifica in a single ternary that runs well past the column limit, with the false branch aligned far to the right. Other files show the same drift. Binary operators sit at the end of wrapped lines instead of the start, includes are out of alphabetical order, and constructor initialisers are packed onto one line. This looks like the code was written under a different formatter configuration. It is probably best fixed by applying the project's current style everywhere in one pass rather than hand-tweaking single spots.

For this file, I collapse the blank lines. I also break the outcome ternary so that the condition stays on the first line and the "?" and ":" branches start their own lines. The logic, the arguments passed and the exit codes all stay exactly as they are. No new test is needed, since the existing tests of encode/decode outcomes still apply. At most, a formatting check should confirm the formatter reports no further changes.